Reading and writing the wide row models through the storage layer spends more time than it should. Such a model has over a hundred columns. Every update builds its SQL text through a long chain of temporary strings. Mapping a result row's columns to model fields compares every column with every field binding. The finished SQL string is also copied on its way to the database object. Please make update, insert and get_all cheaper for wide models. The generated SQL, the column-to-field mapping (including which binding wins when several share a name) and the error messages must stay exactly as they are.

Today `update` appends one `binding.name + "=" + valueText(value) + COMMA_SEP` per bound field. Each of those expressions creates temporaries before being added to `items`. The final statement is then built as one long `+` chain of `prefix(*table)`, "UPDATE", the table name, `items` and the ID clause, so nearly the whole statement is copied several times. `run` takes `const std::string&` and hands that reference to `dao_->query`, so `insert`, `update` and `get_all` cannot give up the string they just built. `requireFieldsMap` takes a `const std::string&`, and callers probably pass literals, so each call probably builds a string just to throw it away on the success path.

The larger cost is in `cellBindings`. For each column of the table it walks the whole `all` vector and overwrites `target` on every name match, so the last binding with that name wins. That is columns times bindings, and on a model with over a hundred columns it runs on every `get_all`. I will `std::stable_sort` `all` by name once, then use `std::upper_bound` for each column and check the element just before the result. Stability is what keeps "last one counts": equal names stay in their original order, so the element before the upper bound is the last one inserted. A plain `std::sort` or `lower_bound` would quietly change which binding wins when names repeat. I also considered building an `unordered_map` from the bindings. That would also need care to keep the last entry, and it costs an allocation per entry, whereas sorting the vector already at hand does not. This only works if `all` is a local, mutable vector, so I need to check how it is declared. A null `column` must still produce a default `CellTarget`, and each column must still push exactly one target so the positions line up with the row cells. I will reserve `targets` to `table.columns.size()`.

For the SQL building, I will append the pieces of `items` one at a time. I will build the final statement by starting from `prefix(*table)`, reserving room for the items, the table name and a small margin, and then appending in the same order as before. The text must come out identical, including `BLANK` separators and the trailing semicolon. `run` will take its string by value and move it on, and the call sites in `insert`, `update` and `get_all` will pass `std::move(sql)`. Whether `dao_->query` takes a value or a const reference still needs a look. Moving is correct either way, but it only saves a copy if `query` takes a value. `requireFieldsMap` will take `const char*`, assuming `DatabaseException` can be built from one and every caller passes a literal. I need to verify both.

`iterator` has to be included for `std::prev`. The error wrapping in `run` stays as it is.

Tests should check that `update` produces exactly the same SQL as before. They should check that a table with duplicate binding names still maps each column to the last binding, that a null column yields an empty target, and that a row model with many columns round-trips through insert, update and get_all with the same values as before.